Tests that run a program as an ordinary user (the `unprivileged` option, used when the suite runs as root) sometimes never get the program running. The user may be unable to reach the binary where it was built, for example in a clone under a private home directory, or unable to enter the case's scratch directory. The child then quietly exits with 126 or 127, and the test reads that as the program's own failure. We want such runs to reach the program wherever the build sits. When a run truly cannot start, the reason should be reported, so the test is skipped with that reason and never passes or fails on nothing.

Today the POSIX `start` forks. The child sets up its streams, then calls chdir into the options' directory, applies the two rlimits through `set_limit`, drops to user and group 65534 if `unprivileged` is set and we are root, and then calls execve. Every failure on that path ends in `_exit(126)`, or `_exit(127)` after execve. The parent only gets a pid back, so it cannot tell "the program ran and exited 126" apart from "the child never became the program". There is a second problem. Because chdir happens before setuid, the directory is entered as root, so a scratch directory that nobody can enter still lets the child in. The program's own opens then fail with "Permission denied", which looks just like the behaviour the test is checking.

To report why a start failed, I'll give the child a pipe made with pipe2 and O_CLOEXEC. A successful execve closes the write end by itself. A failure writes a small fixed record, holding which call failed and its errno, and then exits with the same status as before. The parent closes its copy of the write end and reads. EOF, or any short read, means the program started, so the result is empty. A full record is turned into a sentence naming the program, the directory if there is one, the call, and its strerror text. `Process` gains a `not_started` string, and `run_program` copies it into `Run`. On Windows CreateProcess already throws on failure, so the field is always empty there. This costs one extra blocking read per run, but it returns as soon as exec succeeds. I prefer it to guessing from exit codes, because 126 and 127 are legitimate statuses for a program to return.

I'll also move chdir after setuid, so the ordinary user enters the directory itself. A directory that user cannot reach then shows up as a start failure rather than a misleading program error. The rlimits stay before setuid. Each of these failure points gets its own tag in the record: setrlimit, setuid, chdir and execve.

For the binary, execve as 65534 fails when any parent directory of the build tree is closed to others. Loosening the caller's permissions is not our business. So when `unprivileged` is set and geteuid is 0, `run_program` copies the program into a fresh ScratchDir. It makes that directory and the copy readable and executable by everyone, and runs the copy. The ScratchDir sits in an optional that lives for the whole of `run_program`, so the copy outlives the child. I still need to check that the ScratchDir's own parent is reachable by everyone, since that depends on where ScratchDir creates its directories. The copy is keyed on the same condition that triggers the uid drop, so runs that are not privileged are unchanged. The header comment on `unprivileged` should say this.

Edge cases to watch. The read has to retry on EINTR. The child's write can only fail harmlessly, so its result is ignored. The pipe is opened before fork, so it has to be closed on both sides in the parent. The child inherits it too, but CLOEXEC takes care of that.

For the tests, the blockcopy cases that need permission bits should check `not_started` before asserting anything. When it is set, they should collect the reason and call GTEST_SKIP at the end instead of passing. A useful pin is that a normal unprivileged run from a private build path now starts. Another is that a directory the user cannot enter gives a "chdir" reason rather than a program error. Non-root runs should keep their old behaviour.